The test "the library takes over a walk without checks" is built whenever G_DISABLE_CHECKS is defined, even in unoptimised builds. There every step is the library's checked step, so no step ever leaves the walk past the table's buckets and the test's premise never holds. The test should be built and run only in builds where that case can actually happen.

Today library_takes_over_an_unchecked_walk and its entry in main's test list are guarded only by G_DISABLE_CHECKS, plus the BUCKETWALK_MINOR_VERSION >= 2 check on the entry. The test assumes an unchecked inline step has already carried the walk past the buckets of the table as it now is, and then checks that the library's step reads no bucket past the last and reports. I infer that the unchecked inline step is only used when the compiler optimises. Without optimisation every step goes through the library, which checks, so the walk never reaches the state the test sets up. The test then probably fails, or passes for the wrong reason.

I am narrowing both guards by adding defined(__OPTIMIZE__). I also extend the comment above the function to explain why unoptimised builds skip it. The definition and the list entry must use the same condition. Otherwise an unoptimised build either references an undefined function or compiles an unused one. Both guards need to change together, and no other code in this file has to move. The test's own assertions stay as they are. What matters is that it runs only in optimised builds that disable checks.